Setting permission modes on many names below one base folder is slow today, because every call reopens the base and every folder on the way to each name. Extraction that restores modes on many entries should reuse that work and still never follow a link.

Today setModeBelowW opens `base`, walks each folder of the name with openat and no link following, then changes the leaf. Restoring modes after extracting many entries repeats this whole walk for every name, and reads the umask each time, even when consecutive names sit in the same folder. I want a run: open `base` once, keep the folder that held the last name open, and reuse it when the next name's folder matches. An open descriptor stays the folder it was, whatever is renamed or linked in its place later, so reuse keeps the same no-follow guarantee as single calls. I am choosing an explicit begin/set/end handle over caching inside setModeBelowW, because a hidden cache would outlive its caller and could hold stale state.

In the header I declare an opaque ModeRun with beginModeRunW, setModeInRunW and endModeRun. I document that begin gives null when `base` cannot be opened, and always on Windows with ERROR_NOT_SUPPORTED, and that setModeInRunW then fails. The POSIX side splits openParent into openBase and openFolders and adds setModeAt, so that single calls and runs share the same steps. A C++ wrapper, ModeRunBelow, takes UTF-8 names, which probably suits callers better than the wide API. Tests should check that names in one folder, and then a switch to another folder, get the same modes as single calls would. They should also check that a link put in place of a folder between two names is not followed, and that a null run fails.